Loading a text list from a file reads the whole file into memory and only then splits it into lines. For Ansi catalogues of several megabytes, that means a full copy of the file's bytes on top of the resulting lines. We want Ansi text split into lines as the file is read. The result must be exactly what the whole-file parse gives: the same lines, the same detected encoding, the same NUL line and the loaded state, whatever the read size. Files with a byte-order mark should keep parsing as they do now.

Right now TextList::loadFromFile calls readFile, which grows a QByteArray to the file's size, and then setFromBytes splits it. On the reading side I plan to add a chunked reader, readFileInChunks, that fills one reused buffer and hands each full chunk to a callback. readFile itself becomes a thin wrapper over it. loadFromFile takes a chunkSize defaulting to 1 << 18 and raised to at least 4, so the first chunk always holds a whole byte-order mark. Text with a mark is gathered whole and goes through the existing parse. Ansi text goes to an incremental splitter. I prefer this to a streaming decoder for every encoding because the UTF paths are not where the size hurts, and keeping them whole keeps their behaviour identical.

The splitter has to respect every boundary the whole parse respects. A line can run across chunks, so its unterminated tail is carried over. A CR at the end of one chunk may have its LF at the start of the next, and that LF must not produce an extra empty line. A NUL ends the text mid-chunk. The NUL line also depends on whether a terminator came right before the NUL, even when that terminator sits in an earlier chunk, so I track the last byte before any NUL. A final line with no terminator gets flushed at the end.

The tests should pin down that chunking does not change the result. I'll reuse parse_data and load each input in chunks of 4, 5, 6, 7, 64 and 1 << 18 bytes. For each load I compare lines, encoding() and nulLine() against setFromBytes on the same bytes, and check that wasLoaded() holds, starting from a list with a leftover line so the load is known to replace it. A seeded random generator over a, b, CR, LF, the occasional NUL, 0xE9 and byte-order-mark bytes, with a UTF-8 mark on some files, should catch the boundary cases I haven't thought of.